The helper that merges bulletins into a scene's surface list, withBulletins, can only be used inside this one source file today. Other parts of the project, and tests, need the same surface ordering without copying the logic. Make withBulletins callable from outside this file with its current behaviour and ordering unchanged, so callers share one definition.

Right now withBulletins sits inside the file's anonymous namespace together with deviceJson and bulletinsJson, so it has internal linkage and nothing outside the file can link to it. Its ordering contract is documented only in a local comment: the scene's notifications come first, then the bulletins on screen now, then the lockscreen list (also when only bulletins or a lock made it), then the widgets and the player. I want to give it external linkage while keeping the two JSON helpers private. I could open a second anonymous namespace around bulletinsJson after withBulletins. Instead I move bulletinsJson up next to deviceJson and close the namespace right before withBulletins, so the file keeps one private block followed by the public function. Its body stays as it is.

The ordering comment belongs next to the public declaration, so I move it into the matching header. That header still needs a look. I also need to add the declaration there if it is missing, and check that no other translation unit defines a withBulletins that would now clash. A test should pin down the ordering, including the cases where only bulletins or only a lock bring in the lockscreen list.